The side panel ignores the skin. It keeps the default widget colours while the skin's pop-up menus use their own background, text and border colours. The panel should look like the skin's menus, so it fits in visually instead of standing out as a plain widget.

Today SidePanel takes only one colour from the skin, the selection colour, through setPanelColor, passed as 0xAARRGGBB. Everything else, including the background, the text on the chooser and the pages, and the frame lines, comes from the inherited palette. That is why the panel clashes with a skinned menu. I mean to give it a second entry point, setColors, which takes the menu background, text and border in the same 0xAARRGGBB form. It sets them on the widget's palette, so child widgets such as the chooser combo box and the notebook pages probably pick them up by palette inheritance. A per-widget stylesheet would also work, but it would override style rendering and interact badly with setPanelColor.

Several palette roles need setting. Window and Button get the background. Base gets a slightly darker shade, darker(115), so input areas stay distinguishable. WindowText, Text and ButtonText get the text colour, and Mid gets the border. QColor::fromRgba keeps the alpha. The caller that reads the skin's menu colours still has to be wired up elsewhere. A test should check that each role holds the expected colour after the call, and that Base is darker than Window.